Every test file that needs a scratch folder builds its own temp path by hand, usually from the process id, wipes it before use and deletes it in a destructor. The station history tests do this too, and also keep their own copy of a port-settings prompt that never answers. These per-file copies drift apart, can collide when names repeat, and leave folders behind when a fixture fails halfway. I want these tests to use one shared scratch-folder and prompt fake, with no change to what the tests check.

Today StationHistoryTest names its root as the system temp directory plus "station_history_test_" and the pid. It calls fs::remove_all on that path before creating the "windows" and "progs" folders, and again in its destructor. It also defines a local NoPrompt whose askPortSettings always returns std::nullopt. The station tests, the scan history tests, the fuzz workspace and the benchmark's million-event file each do their own version of this. Some use the pid, one uses the random seed plus the test name, and the benchmark has its own benchFolder. The pid alone does not make a name unique, and if the fixture constructor throws, the destructor never runs and the folder stays behind.

I plan to give the fixture a const testing::TempFolder member and make root a const reference to folder.root(). The folder then owns both creating and removing the directory, so the fixture no longer needs remove_all or a destructor. Declaration order matters here. folder has to come before root, and root before historyFile, because historyFile is built from root when the members are initialised. The constructor body runs after that, so creating "windows" and "progs" under root still works. I also swap NoPrompt for testing::FakePortSettingsPrompt, which the station tests use in place of their scripted prompt. With no choices queued it probably declines just as NoPrompt did, but I should check that before relying on it.

The include of unistd.h is no longer needed. The existing history tests should pass unchanged. What needs pinning down belongs with the shared folder itself: each instance gets a distinct, existing directory, and the directory is gone once the instance is destroyed.